The draw benchmark only ever measures one model: the largest PMD in the shared test data. It cannot be pointed at other files, it ignores PMX models, and it reports one total per stereo pair. That total cannot show which part of drawing costs the time, or how much of the CPU time is the software GL driver's own rasteriser threads rather than the drawing thread. I want to pass model paths on the command line, falling back to every PMD and PMX test file. For each model I want the full pair timed, and then each kind of drawing work timed on its own. I also want the process CPU time and the drawing thread's CPU time reported per pair.

Today the benchmark starts the headless platform itself in a static lambda inside StartPlatform. LargestPmd scans the pmd folder under TANDORIA_TESTDATA_DIR and keeps the biggest file. Two benchmarks are registered statically. BM_LoadLargestPmd times LoadModel. BM_DrawStereoPair takes Arg(0) or Arg(1) to switch CPU skinning. Both measure process CPU time with real time. With static registration and a hard-wired file choice, there is no place to plug in a list of models. The only result per run is one number covering draw calls, vertex work and the driver's rasteriser threads all together.

Model discovery and platform start-up are needed by more than one benchmark, so I move them into a shared bench_models helper. That helper provides StartPlatform, kWidth and kHeight, ModelsFromCommandLine, ModelLabel, and ProcessCpuMs and ThreadCpuMs. This file then keeps only the drawing logic. I drop the load benchmark from this file. Whether load timing is measured somewhere else still needs a look, so coverage is not lost quietly. Registration moves into my own main. After benchmark::Initialize has consumed its flags, the remaining arguments are model paths. For each model I register one case per pass setting: all, opaque, semi-transparent and outline. The name is built from the model label and the pass, so a filter can pick out single cases. CPU skinning is only interesting as a comparison on one heavy model, so I register it just for the largest PMD in the list. That LargestPmd now filters the given paths by a .pmd or .PMD suffix instead of walking folders.

To time the passes separately, the drawing code needs a pass mask. I add SetModelDrawPasses, which stores mask & kDrawPassAll in the draw globals, with the default kDrawPassAll. In DrawMeshWith each mesh's surface is classed as opaque or semi-transparent. When the mask is all, I skip the IsMeshSemiTransparent query entirely and treat every surface as opaque, so the default path does no extra work. Lists are drawn only if the mask holds that surface's bit, and outlines only if it holds kDrawPassOutline. Material setup, render state and texture binding still run for every mesh. So a single-pass figure includes that per-mesh overhead, and the single passes will not sum exactly to the pair. I can live with that, but I should keep it in mind when reading the numbers.

For the counters, I read process and thread CPU time after the warm-up pair and again after the loop, then divide by state.iterations(). That gives milliseconds per pair. The comment explains that process cpu includes the driver's threads and draw thread cpu covers only the calling thread. The GPU finish stays inside each iteration so that queued work is not pushed into the next iteration.

There are some edge cases. A skipped case returns before it touches the pass mask or skinning, so those globals are only changed after a successful load. After the loop I reset both to their defaults, because a leftover mask would silently change every later case. If no models are found, main registers nothing and simply runs. The suffix check misses mixed-case extensions such as .Pmd; that only affects which file gets the CPU skinning case.

A test should pin down that the default mask changes nothing: the draw order that LastDrawOrder reports should match what it was before. It should also check that an opaque-only mask leaves out semi-transparent meshes' lists, and that a mask without the outline bit draws no outlines. Bits above kDrawPassAll should be ignored.